The test AQuantityTypedAndSavedSendsEveryOwnRow reads the item's price through an iterator into the window's item list after that list has been checked again and an item reopened. The iterator may no longer be valid by then. The final proposal-value check should use a price that is known to be valid.

The test finds an item in `w->items()` and keeps the iterator `item`. It checks `qtdePedida` and `pediu` on it, then saves. Later it asserts `w->items().size()` is 12, calls `openItem(*w, 101)`, presses Escape, and compares `pegaValorproposta()` against `7 * item->preco`. The container behind `items()` is probably rebuilt or reassigned when the items are saved or reopened. If so, `item` points into storage that is gone, and the last check reads freed memory or an unrelated element. The test could then pass or fail by chance, or crash under a sanitizer.

The simplest fix is to copy `item->preco` into a local double right after the other assertions on the item, while the iterator is still valid, and use that copy in the final `EXPECT_DOUBLE_EQ`. Looking the item up again after reopening would also work. But it would compare against whatever the reloaded data says, when the check should be against the price that was seen when the quantity was typed. What the test checks stays the same: a proposal value of seven times the original price.